Two small problems on the reader's main window. On the records page, when record details are turned off, the record list does not use the freed width; the space the hidden details list and its label would occupy still looks reserved. It should stretch across the page and only share the width while details are shown. Also, after refreshing the port lists, the second port choice always jumps to the first entry instead of matching the port chosen in the main port box, so the user has to re-pick it.

Today `ShowRecordDetails` hides `lvwInfoDetails`, `lblInfoDetail` and `bvlInfo` one by one. The first two sit in a bare `QVBoxLayout` that is added to the `lists` row with stretch 1, next to `lvwInfoRecords`, which also has stretch 1. That layout stays in the row whatever its children do, so I don't trust the row to hand its share of the width back to the record list. I'll put the label and the list inside one container widget with zero margins, add that widget to the row with the same stretch, and show or hide the container as a whole. A hidden widget is left out of the layout, so the record list gets the full width, and the toggle becomes a single call. The header needs a new member for the container, created in `CreateComponents` with `pgInfo` as parent.

`StoreRecordDetails` currently checks `lvwInfoDetails->isVisible()` as its "details are showing" test. Since the inner widgets are no longer hidden themselves, it should check the container instead. The meaning stays the same: `isVisible` is still false when the window isn't shown, so the early return still happens before first show.

In `FillPortCombos`, `cbxPort2` is refilled from `cbxPort`'s items and then forced to index 0, or -1 when empty. Setting it to `cbxPort->currentIndex()` keeps the two boxes in step. Because both boxes hold the same items in the same order, that index is always valid. It is -1 when the list is empty, which covers the old empty case too.

A window test should check that the records page still lists the records with their check states while details are hidden, and that the port box shows the preselected port. A screenshot of the record selection gives a visual check of the layout.